Importing a file from a subfolder of the user's own library folder whose name merely begins with two dots (such as "..x") is not recognised as already being in the library. The library check should treat such folders like any other subfolder, so the file is reported as "Already in the library".

IsWithin computes the path relative to the folder with lexically_relative on the canonical forms. It turns that into a generic string and rejects anything starting with "..". That is meant to catch results that climb out of the folder. But a real child folder named "..x" also produces a string starting with "..", so a file inside it looks like it is outside the user's folder. The import then treats it as a new file instead of reporting it as already present.

The fix is to keep the result as an fs::path and look at its first element. The check should compare *rel.begin() against ".." as a whole component, not against a string prefix. The empty-result rejection stays as it was. Tightening the string test with a trailing separator would be clumsy, because a bare ".." with nothing after it would also have to be handled. In the test I am adding a file under user/..x. It goes alongside the existing "same folder" spellings, and I expect the outcome "Already in the library". The trailing-slash and "Bank/.." spellings keep covering the genuine equal and parent cases.